The lists controller builds its own preview controller inside its constructor and needs the settings store only to do so. That hides the preview's construction and makes it hard to set up or test separately. The preview should be created by the caller and handed in, with the settings dependency gone from the lists controller.

Today the ListsController constructor takes a SettingsStore only to pass it on. It builds two PreviewController::ListAccess values, one for the browse list and one for the work list. The work list value uses a lambda that maps an index to a WorkEntry through the model. It then news up a PreviewController parented to itself. So the controller owns a collaborator it barely uses, and every caller that wants a preview has to go through it. I want the caller to build the PreviewController and pass a pointer in, which the class comment will say outlives the controller.

The two ListAccess recipes still belong with the list code, so I am moving them into static helpers, browseListAccess and workListAccess, instead of copying them into each caller. The header then needs the full previewcontroller.h include, because it returns the nested type by value. The forward declarations of PreviewController and SettingsStore go away. MainWindow, the benchmark and the test fixture all have to construct the preview themselves, using these helpers.

One difference: the preview is parented to the window (in the benchmark it is a stack object with no parent) rather than to the lists controller, so its lifetime probably changes slightly. The behaviour tests should still pass unchanged.